When a call is recorded in history, insert_history hands back the new row's id cut down to 32 bits. If the id is out of that range, the cut-down value can name a different call's row, and a later update then changes the wrong history entry. An id that does not fit must yield no id at all.

Right now insert_history runs the insert and then simply casts sqlite3_last_insert_rowid to int32_t. The row id is a 64-bit integer, so any id above the int32_t maximum wraps or truncates into some other value. That value can match an existing row's id, and set_history_answered would then write to that call's row. The function already answers with an empty optional when the insert is refused or fails, so callers already deal with "no id". The simplest fix is to reuse that path for an id that does not fit. Widening the return type would ripple into every caller and the 32-bit storage cell, so I won't do that.

I accept only ids from 1 up to std::numeric_limits<int32_t>::max(), which needs <limits>. Rejecting values below 1 also covers a zero or negative id that should never name a real row. The header comment has to mention the new no-id case. A test should check that an id just above the int32_t maximum gives nullopt, and that the maximum itself comes back unchanged.